Every header sits in one flat "talverin/" include directory, so the hosted controls, the connection code, the shared screen base and each screen's helpers are mixed together. Group the sources by area so each part is easy to find and its dependencies are visible from the include paths.

Right now the oscilloscope view's header pulls in CViewBase, the CZROSCILLO and CZRSLIDER control wrappers, CapturePort, EventSinkMap, and the capture and layout helpers, all from "talverin/". Nothing in those paths says which headers are control-hosting plumbing, which are connection code, and which belong only to the oscilloscope screen. I'm splitting the headers by area. The CZR* wrappers, EventSinkMap, ControlSite, FormBuilder and ScreenEvents go under "controlhost/". CapturePort goes under "connection/". CViewBase goes under "screens/". CaptureScreen, CaptureTimers, OscilloChannelRules and OscilloLayout go under "screens/oscillo/". AppMessages goes under "common/". The terminal and param screens get their own subfolders. I'm keeping the namespace as talverin and keeping the file names, so only the include paths change.

Every includer has to move at the same time: the OscilloCapture sources, the IO-traffic, terminal and param views, the recorder-fixture tests, and the test doubles. I'll sort each include block alphabetically by its new path. The include roots and build file lists probably need updating too, and I still need to check those. The existing tests should build and pass once their include paths are updated. That covers the real risk here, which is a stale "talverin/" path left somewhere.